Some source files no longer match the project's formatting style. In the fuzz harness, two long bit-packing expressions in builtReply are wrapped by hand in a way the formatter would not produce. The code should be reformatted to the configured style, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In builtReply, the `size` value in case 1 and the `freeBytes` value in case 2 are each built from three `in.byte()` calls, with shifts and ORs. Both are split after a `|` and continued on an aligned second line. That is not how the formatter lays them out. It breaks after the `=` and puts the whole right-hand side on one line with a continuation indent. I plan to apply exactly that layout. I am not rewording the expressions or pulling the shifts into helper variables, because that would be a real code change inside what should be a style-only cleanup.

The tokens stay identical, so precedence does not change. `<<` still binds tighter than `|`, and the shift amounts stay as they are (21 and 7 for `size`, 24 and 14 for `freeBytes`). The same style pass probably also touches other files, such as the one-line `nextBlockCounter`, which gets split across three lines. No new test is needed. The existing fuzz checks, such as the FreeSpace reply assertion, should behave exactly as before, and a rerun of the formatter should report no further changes.